The start-up command line (/p for a profile, /s for silent) is read in the application layer with Qt string calls, and what it finds is kept in two globals that the switch and WWWC-closing code read wherever they happen to need them. The profile lookup is written twice, once for a combo box and once for a plain list. I want the command line and the profile-name match to follow the toolkit-free core's grammar, and the silent choice to reach the code that uses it directly. Then the rules live in one place, can be tested without Qt, and no hidden state carries over between runs or tests.

Today Main copies the argument string and hands it to ParseCommandLine. That function lower-cases it in place and sets modGlobal::SilentMode if "/s" appears anywhere. It then takes everything after "/p" plus exactly one more character, whatever that character is, and stops at " /s"; the result becomes modGlobal::ProfileArg. switchRequested is simply whether ProfileArg is non-empty. switchFromCommandLine looks up that lower-cased text with FindComboItem, a case-insensitive startsWith over the names from the settings file. closeWwwc reads the SilentMode global to decide whether to ask before closing WWWC. profileNameMissing runs the parser again on a copy and saves and restores both globals around the call, so it has no side effects.

The trouble is where this lives and how it is passed along. The grammar is tied to QString and to Qt's case folding. The result sits in mutable globals that modGlobal::reset has to clear between tests. The lookup exists twice, one version taking a QComboBox, which keeps a widget header in a module that otherwise avoids building widgets for the command-line path. The save-and-restore dance in profileNameMissing shows the globals are already awkward.

I'll have Main parse once with the core's parseCommandLine. It takes the line as UTF-16 plus a PosixTextCase, so case folding is supplied by the platform rather than by Qt, and it returns a CommandLine value. The value's switchRequested() decides the path. Its silent field goes as a plain argument to closeWwwc and into changeProfile, and into the clearWwwc lambda, which now captures it; switchFromCommandLine takes the whole value. For the window path, frmMain gets it through setSilent before Load. The profile lookup becomes core::findProfile over the names converted to core::Text. I prefer this to keeping FindComboItem and only moving the globals into a struct: the whole point is that the rules sit in the core, free of toolkit calls, and that callers see what they depend on.

With this, ParseCommandLine, profileNameMissing and both FindComboItem overloads come out of this module and its header, and SilentMode and ProfileArg come out of modGlobal and its reset. Several things still need a look. Anything that called profileNameMissing has to get the same answer from the core. frmMain probably used the QComboBox overload of FindComboItem and SilentMode itself; it will need findProfile and its own stored silent flag. The header's comment on Main should say the line is read with the core's grammar, and changeProfile's comment should explain what silent does.

There are edge cases to think about. An empty command line used to skip parsing entirely; now it is parsed and must produce no switch and silent off. The old rules had quirks: "/p ho/se" turned silent on because "/s" appears inside the name, "/pOffice" gave "ffice", and trailing blanks before " /s" were kept. Whatever the core grammar decides for these is now the behaviour, so I need to check it against what users type. Names with non-ASCII characters, like 事務所, have to fold and match through PosixTextCase as they did through Qt. The exit code for a requested switch that finds no profile stays as switchFromCommandLine returns it.

On tests: the parameterised ParseCommandLine cases and the FindComboItem test leave this module's test file, since what they tested is gone. Their substance belongs in the core's tests for parseCommandLine and findProfile. Those tests should pin down the profile and silent results for the same kinds of input: /s before and after /p, an upper-case /P, /p with no name, a bare /s, an empty line, and a non-ASCII name. They should also pin the prefix match, returning the first name that begins with the text regardless of case, and -1 for no match or an empty list.